The segmented-encode sources no longer match the project's formatting style. Several lines run past the column limit, including long filePath/arg chains, the open() call in the journal lock, and the conditional that strips newaudio/newsubtitle lines. Other statements are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and review gets harder. The files should be brought into line with the project's format, with no change to behaviour, so that later edits show only what they mean to change.

In this file the segment job code has drifted from what the formatter produces. Some lines are simply too long. One is the condition in pieceLines that drops newaudio and newsubtitle lines when building the video piece. Others are pieceFile's filePath with its zero-padded piece number, the stats-file path handed to WithPassOptions, and the ::open call in TJournalLock's constructor. Other places are wrapped by hand in a style the formatter rewrites: the vwindow line in pieceOptions is split one arg per line, the ternary for length in weight() is broken oddly, and the entryList call in TSegmentJournal::open and the concatenation in WorkDirFor break at different points than the formatter picks. None of this is a bug. The problem is that the next person who formats these files pulls all of it into an unrelated change.

The fix is to run the formatter over the file, and over the other segment sources that have drifted the same way, and keep only its output. That probably means the runner's State struct, whose trailing comments need realigning, and the plan, journal and end-to-end tests. I prefer this to hand-tidying the worst lines because a hand fix would just drift again. A machine-applied format is the only stable target. I also won't restructure anything while I'm in here, such as pulling the repeated QDir(workDir).filePath(...arg(p.number, 3, 10, QLatin1Char('0'))) pattern into a helper. That would be a real change hiding in a formatting pass, and reviewers should be able to skim this as whitespace only.

The edge cases are about making sure only whitespace moves. In pieceLines the condition keeps the same operands and parenthesisation: video && (name is newaudio || name is newsubtitle). Only the line break changes, and it must stay that way, because a misplaced parenthesis there would start leaking audio or subtitle options into the video piece. In weight() the ternary still picks count-based length when p.count >= 0 and total - start otherwise, and the max with 0.05 is untouched. The open() flags O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 stay the same. The entryList in the journal still matches both piece-* and .piece-* with QDir::Files | QDir::Hidden, so stale hidden partials are still cleared. WorkDirFor still builds "." + base + suffix + "." + hash + ".zelvo-work".

In the other files the formatter explodes the long ffmpeg argument list in the test helper one element per line. That looks noisy but is equivalent, and I'll accept it rather than fight the formatter with local overrides. Realigned trailing comments in the runner's Running and Entry structs and the test table are comment-only too.

There's no new behaviour to test. The check is that the build is unchanged in meaning and the existing suite still passes. That suite covers the plan tiling, the journal only counting whole recorded pieces under the same settings, and the end-to-end runs that look at the work folder and the single output. A formatter check run afterwards should report no further changes on these files, and that is what stops the drift from coming back.

Beyond that, I'd glance over the formatted result for any line the formatter couldn't bring under the limit, such as very long string literals. I'd also look at whether other sources in the project have drifted, though widening this pass to files outside the segment code is better left for a separate change.